The task library tests record every line the workflow and its tasks print, but tasks running on worker threads can print at the same moment. Two unsynchronized appends to the recorded lines can corrupt the list or crash the test, and a lookup can read it mid-append. Printing from worker threads should be safe, so these tests stop failing intermittently.

Right now the static print callback casts the user pointer to TaskLibraryTest and does a plain push_back onto the fixture's lines vector. Printed() walks that same vector to search for text. Workflow tasks can run on worker threads, so two callbacks may append concurrently, or Printed() may iterate while a callback reallocates the vector. That is a data race on a std::vector. It probably shows up as flaky failures or crashes rather than a deterministic one.

The smallest fix is a std::mutex beside lines, taken with a lock_guard both in the callback and in Printed(). I mark it mutable because Printed() is const. I keep the formatting into the local buffer outside the lock so only the append is serialized. Other readers of lines, such as direct assertions in individual tests or helpers elsewhere in the fixture, still need a look so that they lock too or only read after the workers have finished. The started and notification records may be written from workers in the same way and deserve the same check. A useful test runs several tasks in parallel that each print, then asserts that every expected line is present, ideally under a thread sanitizer.